When the device session fails, the caller learns only that it failed, not why. A device that closes the connection mid-session, a port that cannot be opened (bad identifier, permission denied, busy, refused, timed out), or a port that opens but holds no usable device all end in the same bare failure, even after PassThruClose. A cancelled wait also cannot be told apart from other failures. The session should keep each of these reasons so the application can show the user a plain, specific message and stop long command loops once a cancel is asked for.

Today the session class exposes IsDataPortOpen and a free-form last error description, and that is all. The data port layer is gaining a typed open error (a DataPortOpenFailure kind plus text) and a clearer lost-peer contract, where IsPeerLost turns true once and later transfers return at once. However, the default factory the constructor installs calls CreateDataPort(identifier, 0) and throws away any reason. When the port is given up after a lost peer, nothing records that either. So the reason is lost at the session boundary.

My plan is to keep four pieces of state on the session: whether the connection was lost, the last open error, a discovery error string, and a cancelled flag. Each gets a const getter. m_ConnectionLost has to outlive ResetSession so a caller can read it after PassThruClose. It is cleared only when a new data port actually attaches, in AttachDataPort and CreateDataPortFromIdentifier. For the open error, the default factory becomes a member-built lambda that captures this and stores the reason. It overwrites m_LastOpenError only when the error is set, so during the device search an absent port does not erase an earlier permission-denied one. OpenJ2534DataPort resets the field first and fills in BadIdentifier itself when the identifier does not convert. A factory that a caller replaces reports nothing, which leaves kind None, and the getter's comment says so.

I also need a NoteConnectionLost helper that logs one line and drops the port, called wherever reads or writes find the peer gone. DiscoverDevice fills m_DiscoveryError from m_ConnectionLost or the identifier. Tests should pin down four things: the lost flag survives reset and clears on a new port, a later silent failure does not overwrite an earlier open error, a bad identifier yields BadIdentifier, and a replaced factory leaves the kind at None.